The test helper `httpRequest` always gives up on a reply after a fixed 10-second silence, and callers cannot change that. Tests that hold a reply open on purpose, or need to fail faster, need to choose how long the helper waits. Existing callers must keep the current wait.

Right now `httpRequest` builds the request line, the Host field, any extra headers, and a JSON body with Content-Length. It then hands everything to `rawExchange` with a hard-coded 10000 ms timeout and parses whatever comes back. `rawExchange` already takes a timeout parameter, so the helper is the only place where the wait is fixed. Other helpers could be written around `rawExchange`, but that would repeat the Host and body framing. Threading the value through is simpler.

I'll add a trailing `patienceMs` parameter that defaults to 10000 in the header, so every current call site keeps its behavior without edits. Putting it last avoids reordering the existing optional arguments. The header comment should say the reply may stay silent for that long at a time, which matches how I understand the timeout behaves in `rawExchange`. That is probably a per-read wait rather than a total deadline, so I should confirm it. A test that uses a short patience against an origin that is held open should show the helper returning early with an incomplete reply. A test with a long patience should still get the full reply.